The capture tests hold their own private code to read back a recorded WAV file: its rate, channels, bit depth and 16-bit samples. Other sound tests now need to check recorded output the same way, and copying that reader into each test file would let the copies drift apart. The reader should be shared by every test that needs it, while the capture tests keep passing unchanged.

Right now this test file defines a `Recording` struct, a little-endian `Get32` helper and `ReadRecording` inside its anonymous namespace. `ReadRecording` reads the whole file, gives up with an empty result unless it is at least 44 bytes and starts with "RIFF", then reads channels at offset 22, rate at 24, bits at 34 and the data length at 40. It expects that length to equal the file size minus 44 and copies the samples out with `std::memcpy`. Because it lives in an anonymous namespace, no other test can use it. I will move it unchanged into a shared test header (`recording.h`) and include that here, so `CaptureTest` keeps calling `ReadRecording` and reading `Recording` fields as before.

With the reader gone, this file no longer needs `<fstream>`, `<iterator>` or `<vector>`, so those includes go. The shared header has to include what the reader uses itself. That means `<cstring>` for `memcpy`, which this file never included directly, and gtest for the `EXPECT_EQ`. I am keeping the fixed 44-byte header assumption on purpose: widening the parser is not the point, and any change in behaviour would show up first in the capture tests. No new test is needed. The existing capture tests are the check that the move changed nothing.